With a large catalogue the search screen is slow to open. The window does not paint until the whole product list has been read and grouped, even though that work already happens off the UI thread when the list is rebuilt after an update. The end of an update run also rebuilds the list on the UI thread. Large catalogues should paint the window first and fill the list right after. While the list loads, the table should show no rows, with no empty page and no no-data alert. A search or cancel made meanwhile should still act on the whole catalogue. Small catalogues should behave as today.

Today `viewDidLoad` calls `loadWholeCatalogue`, which runs `db_->selectProduct()` on the UI thread, holds the result and groups it before anything is notified. `rebuildListSoon` already knows how to do this off the UI thread: `startRebuild` spawns a worker that opens its own `Database` on the same path, reads and groups, then posts `finishRebuild` with a generation number. A result whose generation is stale gets dropped. `finishPendingRebuild` at the end of a run does not use that path. It bumps the generation and calls `rebuildList()` synchronously, so the run's end also blocks.

I want first load to reuse the worker, but only when it matters. Above a product count limit, `viewDidLoad` marks the list as loading, leaves the table visible with no rows and starts the worker. At or below it, the list is read at once as before, so a small catalogue never flashes empty. The count comes from `selectProductCount`, which is cheap compared with reading every row. The limit lives in the header with a per-screen override so tests can use a small catalogue.

The hard part is everything that needs the list before the worker delivers it. `catalogueCount` feeds the no-data alert in `filterResults`. `searchRecords` searches the held list, and the cancel restores it. Answering from the empty placeholder would raise a false alert or return nothing. Those paths therefore wait: they join the worker and swap its list in right there. That means the result can no longer travel only inside the posted closure. I put it in a shared slot that both the posted task and the waiting caller can take from. Whichever takes it first empties the slot, and the later one sees nothing and returns. The wait loops, because taking a result can start another worker, and that one has to be awaited too.

For `finishPendingRebuild`, rather than rebuilding inline, I start a worker if none is running. If one is running, it read the list before the last page was stored. Its result must not be shown, so I flag it to be discarded and start a fresh worker when it finishes. The finished list then arrives on a later turn, never followed by an older one. Every synchronous read on the UI thread, in `loadWholeCatalogue` and in `getRecordsOnViewAppear` during a search, now goes through one helper. That helper bumps the generation and clears the loading and discard flags, so an in-flight worker's list counts as older and is dropped. I also stop handing the previous list to the worker to free. The shared slot replaces that plumbing, and with the rows now packed, freeing on the UI thread is probably cheap enough. That still needs a look on a large catalogue.

The `Records` type becomes a shared `PackedRows`, so `searchRecords` here returns `PackedRows`. The header also needs `<optional>`, the new members, and `restoreAfterCancel` waiting before `getRecords`.

Tests should cover five behaviours, using a lowered limit. Right after `viewDidLoad` on a large catalogue, `listLoading()` is true, the table has no rows and is not hidden, and no alert is shown. After the dispatcher runs, the full list is present and loading is false. A search issued before the dispatcher runs returns matches from the whole catalogue, and the later posted task changes nothing. Calling `finishPendingRebuild` while a worker runs never swaps in that worker's list, only a later one that includes the last stored page. A catalogue at or below the limit is filled synchronously.